Links picked up from scraped pages are handed to the browser launcher exactly as written. A bare site like "www.example.com" has no scheme, so it may not open as a web page. Addresses with other schemes, local paths and empty text are passed along too. Only web addresses should reach the browser: bare sites should open as http pages, and everything else should open nothing.

Today `OpenUrlInBrowser` gives up only when there is no launcher or the address starts with "-". Anything else goes to `host.startProgram` unchanged as the single argument, and that includes an empty string. Company pages usually write their site without a scheme, and a launcher may not read that as a web page. Mailto, file, javascript or ftp links, and paths like "/etc/passwd", go through the same way. I'll put the decision in a separate `BrowserAddress` function that returns the address to open, or empty, so the rule can be tested and reused, and `OpenUrlInBrowser` opens nothing when it is empty.

I'd rather accept http and https only than try to list every scheme to refuse. The address is trimmed first, and the existing "-" rule stays. A scheme is a letter followed by letters, digits, "+", "." or "-" before a colon, but the colon must not be followed by a digit, so "example.com:8080/x" counts as a port and gets "http://" in front. Text starting with "//" gets "http:" instead. The scheme check ignores case, and "HTTPS://Example.com/A" is passed on exactly as written. As a last check, `QUrl` must find a host: this rejects "http://", and "/etc/passwd", which becomes "http:///etc/passwd". The header comment needs updating, and the old test expected an empty address to be handed over. I'll replace it with a table covering each of these cases, blank and empty input included.